The HTTP request builder only knows Gallery 2. The uploaded file part is always named "g2_userfile" and typed image/jpeg, and requests can only go to a bare path with no query string. To add a Piwigo backend, requests have to reach "main.php?format=json&method=…" and upload PNG, GIF or WebP files under Piwigo's own field name. Existing Gallery 2 callers must behave exactly as before.

Today HttpRequest::add_file takes only a file name and the data. file_head hard-codes name="g2_userfile" and "Content-Type: image/jpeg". The request keeps only m_path, and trace_header prints "POST path HTTP/1.1". Piwigo's web API selects its method through the query string and expects its own file field. The new client's content_type helper also maps .png, .gif and .webp to their real types.

I'll give add_file two defaulted parameters, a field name and a content type. The defaults are "g2_userfile" and "image/jpeg", so RemoteGallery's calls compile and produce unchanged bodies. Both values go into members so file_head can use them. The field name should pass through field_bytes rather than be pasted raw. The query becomes a separate member with set_query and query(), rather than being folded into m_path, so path() stays clean and trace_header can add '?' only when a query is set.

The sender probably has to append the query when it builds the URL; that still needs a look. is_secret_field should also hide "password" and "pwg_token" in traces. Tests should pin down that the default multipart body is byte-identical to before, that a custom field name and type appear in the file head, and that the trace line carries "?query" only when one is set.